The emoticon manager's test class has grown into many tiny slots. Several of them only look up the same "smile" entry again and check one more property of it. Each extra slot adds setup cost and noise to the run output without covering more behaviour. I want the emoticon tests trimmed so that related checks sit together in the tests that already load the same entries. The things that matter should still be covered: animated pictures win over still ones, animations start on their first frame at each size, undescribed names stay out, description files are chosen correctly, and resource names map to the right animation.

Today the class declares separate slots for things that read the same fixture. startsAnimationsOnTheFirstFrame, ignoresDescriptionsOfUnknownNames and animationForResource each look up "smile" or "ghost" again. prefersAnimatedPictures already holds the smile entry and checks its paths, so it is the natural place to also check its QMovie objects and the resource lookup. loadsOnlyCompleteEmoticonsInFileOrder already asserts which names are absent, so the "ghost" absence and the ".txt is not a description file" check belong there too. The same folding is happening across the suite: a settings check moves into magnifierClamps, and an extraId null check moves into roomRecord. I follow that pattern here.

Inside prefersAnimatedPictures I keep what carries meaning for the animations. Both movies use QMovie::CacheAll and are Running, and the current frame is 32x32 for the small movie and 128x128 for the big one. A size comparison already fails on a null image or an invalid movie, so the separate isValid() and !currentImage().isNull() assertions add nothing. For wink I keep only the big path as the proof that a still picture is used when no .mng exists. Checking one side is enough to show the fallback, and smile still checks both sizes for the animated case. The animationForResource checks move in unchanged. "smile" maps to the small movie and "smile_big" to the big one. "ghost_big" for an unknown name and a bare "_big" with an empty name both return nullptr.

In loadsOnlyCompleteEmoticonsInFileOrder I add the ghost absence next to the other absent names, with a short note that it is only described and has no pictures. The descriptions().size() of 4 for smile goes there too, with the comment that a ".txt" file does not count as a description file. I drop the old entries().size() == 6 check from the unknown-names test. That test probably already pins down the full entry list in file order, which makes a bare count redundant. I should confirm this against the top of that function before relying on it.

pickerGeometry is the one I remove outright rather than fold in. It checks pickerFrameSize for 14 entries at the small size, and pickerGap at 32, 4 and 400. Its own comment says the cell positions are checked through the picker itself. That suggests the picker's tests are the right home for the bounds too, and that they probably exercise the frame size already. Before deleting it, I still need to check that the picker tests do cover the frame size and the gap clamping at both ends. If they do not, the extreme gap values should move there rather than disappear.

The private Q_SLOTS block has to lose the four declarations: startsAnimationsOnTheFirstFrame, ignoresDescriptionsOfUnknownNames, animationForResource and pickerGeometry. Otherwise moc will reference definitions that no longer exist. Nothing outside this test file should depend on these slot names. The data-driven slots such as codesInName stay as they are, and so do loadsOnceUntilCleared and missingFolderGivesEmptyCatalogue.

What the merged tests must still pin down is this. Only complete emoticons load, in file order. Description-only names such as ghost never become entries, and .txt files are not read as descriptions. .mng beats .png on both sizes, and a .png is used when no .mng exists. Both movies cache everything, run, and show a frame of the right size straight away. The resource lookup handles the "_big" suffix, unknown names and an empty name.